Generated simulation programs should honour units written on Input values. Today the ODE tests in every output language only ever give bare SI numbers, such as k = 0.7 or g = 9.81. Nothing checks that an Input like "k = 42 1/min", "L = 50 cm" or "tFinal = 0.035 min" is converted to SI before the equations, the mass matrix or the integrator use it. Without that check, a program can integrate with the wrong magnitudes and still run. The generated programs in every language should treat a unit-bearing Input as exactly equal to its SI value.

Right now every multi-language ODE test feeds bare numbers through Input. Decay uses k = 0.7, the oscillator w = 2, the pendulum g = 9.81, L = 0.5 and q = 1.2. The arrow-pattern case uses k = 1, the spherical chain L1 = 1 and m1 = 2, and the integration-parameter case tFinal = 2.1. The expected results are built from those SI values. Examples are the pendulum's closed-form energy e0 = -9.81*0.5*cos(1.2) and the cross-language comparisons in CompareOdeInEveryLanguage. None of these tests touches the path that turns a unit suffix on an Input value into a conversion factor in the emitted code.

My plan is to keep each physical scenario as it is and change only how the values are written. Each converted value must land exactly on the old SI number. Then every existing expectation, the closed-form checks and the row comparisons between languages still has to hold, and no new reference data is needed. So k = 0.7 per second becomes 42 1/min. w = 2 rad/s becomes 19.09859317102744 rpm. The arrow case's k = 1 becomes 60 1/min. The pendulum gets g = 981 cm/s^2 and L = 50 cm, with q = 1.2 rad written as 68.75493541569878 deg. The chain gets L1 = 100 cm and m1 = 2000 g. The integration-parameter test gets tFinal = 0.035 min. I could write new tests with fresh scenarios and new expected values instead. But reusing the scenarios makes any conversion error show up as a mismatch against numbers that are already trusted.

The chosen units cover several distinct cases. There are a reciprocal time (1/min), an angular rate (rpm, which needs the 2π factor), a compound acceleration (cm/s^2), a plain length, a mass and an angle. The chain line mixes converted and bare values in one Input statement, with L2 = 0.7 and m2 = 1 left unitless. That checks that a unit on one assignment does not leak into its neighbours. The rpm and degree literals are irrational conversions written to many digits. The tolerances in the comparisons should absorb the last-bit rounding, but I need to confirm that for the pendulum's e0 check.

The tFinal case is the subtle one. The derivative there reads tFinal directly, through the tFinal/10 term. So the conversion from minutes to seconds has to happen before the derivative function runs, not just before the integrator loop uses the value as a stop time. 0.035 min is 2.1 s, so the existing expected rate stays valid only if the converted value is what the derivatives see.

For the pendulum, my understanding is that a quantity entered in degrees is probably reported in degrees, so the q column should come out in degrees while the integration runs in radians. I'll note that in the test so a reader doesn't expect radians there. Energy is computed from the SI values, so the closed-form e0 check should still apply unchanged. Whether any assertion on the q column itself needs adjusting still needs a look.

Most of the work is outside this test file: the code generator for each target language has to emit the conversion factors for unit-bearing Inputs. That includes integration parameters such as tFinal, and any back-conversion for output columns. The tests should pin down that every language produces the same trajectories as the SI-only versions did. They should cover both the ODE variables and the energy invariants, and they should confirm that unitless values next to unit-bearing ones are left alone.